When Velko is started by a launcher that leaves SIGCHLD ignored, every answer in the save-changes dialogs reads as Cancel. That means the person can neither save nor discard. The dialogs' answers should come through correctly however Velko is launched.

The dialogs run as child processes, and the parent reads each answer from the child's exit status. A process inherits the ignored disposition of SIGCHLD from whatever launched it. With SIGCHLD ignored, the kernel reaps children on its own, so the wait for the exit status never gets one. The failure then falls through to Cancel. main does nothing about the inherited setting today. The fix is to reset SIGCHLD to SIG_DFL at the very start of main, before the shell or any dialog runs. This needs csignal. Doing it once in main covers every dialog without touching each call site.

Alongside this, AskSaveChanges gains a cannotAsk answer. A dialog that cannot be shown is then told apart from a real Cancel, and its callers probably need a look to handle that case. A test should start velko with SIGCHLD ignored and check that choosing Save or Don't Save is honoured, not read as Cancel.